When the query tool cannot ask a host, its message on standard error spans two lines with a Windows line break: "Socket Error # 10040", a CRLF, then the socket layer's text. Error 11001 has no text of its own, so it prints a number and then a blank line. The JSON "error" field carries the same stray CRLF. These messages are awkward to read, to grep and to parse, and they don't say which host failed. Each failure should be one plain line naming the number, what happened in words, and the host, for example "Socket Error # 11001: host not found: HOST". The JSON field should hold the same text without a line end.

Right now a socket failure reaches the user as the raw message the socket layer builds. That message is "Socket Error # N", then CRLF, then the system's description, then the tool's own newline. For 10040 that gives "Socket Error # 10040\r\nMessage too long.\n". For 11001 the description is empty, so the output is "Socket Error # 11001\r\n\n", a number followed by a blank line. With several hosts the line is prefixed with "host: ", but the CRLF is still in the middle. The JSON form puts "Socket Error # 11001\r\n" into the host's "error" field. The tests pin these exact strings.

The cause is that the tool passes the socket exception's text through unchanged. That text is shaped for a dialog box in the window, not for a terminal. I want the tool to build its own one-line message from the error number: "Socket Error # N: what happened: HOST". The reporting code probably needs the numbered socket exception, which is why it pulls in the ntp IdException header. The wording can live in a small failure-messages module. The window keeps showing the number alone. Only the command-line tool changes, and the header comment and help text should say so.

Another option would be to strip the CRLF from the existing text and append the host. That still leaves 11001 with nothing in words, and the wording would stay at the mercy of whatever the socket layer supplies. Mapping the numbers the tool knows to its own phrases fixes the 11001 case. It also puts the host last, so every line has the same shape.

On edge cases, the host may itself contain colons, as "::1" does. The message therefore ends with ": " and the host, and nothing parses it from the left. In multi-host runs the "host: " prefix stays in front, so an unknown host appears twice, once as the prefix and once at the end. That is fine and matches the help text's promise that messages are prefixed when several hosts are asked. The JSON "error" must carry the message without its trailing newline. The HostRun comment should note that its message is one line.

For tests, the 11001 cases can be exact everywhere. That covers the single-host run with a 64-character label, the multi-host run where the other host is still asked, and the JSON field. Their text, "host not found", is the tool's own. The 10040 (oversized datagram) and 10047 (IPv6 literal with -4) cases are different. I'd rather not pin their wording, since it may come from the system or vary between builds. Instead I'll add a SocketFailureLine helper that checks the shape:
- the message starts with "Socket Error # N: ";
- it ends with ": " plus the host and a newline;
- it has exactly one newline and no carriage return;
- it is longer than the empty frame plus the host, so the "what happened" part isn't blank.

Each of those assertions prints the actual text on failure.

The other expectations stay the same: exit code 2, empty standard output, and no extra request reaching the server in the IPv6 case. The help text also needs updating to describe the one-line form.